The station's file reading and appending can hang when a named pipe sits where a file is expected. Reading waits forever for a writer, and appending waits for a reader. Devices and directories in place of a file should also be turned away at once, with a message that names the path. Callers also need to tell "the file is missing" apart from "a file is there but was refused". A schedule, text table, log, icon or splash picture should then fall back quietly when the file is absent, and report it when the file is unusable. Nothing should ever block start-up.

Today ReadFileBytes opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, then calls fstat. It refuses anything that is not S_ISREG, refuses a file above maxBytes, and reads to the end without going past the cap. Every failure comes back as a plain false. The S_ISREG check comes too late for a FIFO: a blocking open for reading on a pipe with no writer never returns, so fstat is never reached. The bool result also merges two different cases. An ENOENT means "no file, use the default", while a refused file should be reported. The week schedule works around this with a separate std::filesystem::exists call first, which is a second lookup that can race with the read.

I'll add O_NONBLOCK to the open so a FIFO open returns at once. The existing S_ISREG test then turns the pipe away. The flag makes no difference to reads from a regular file, so the read loop can stay as it is. Instead of a bool, the result becomes a three-way FileReadResult of kRead, kMissing or kRefused. I save errno right after the failed open and map only ENOENT to kMissing; every other open error counts as a refusal. I'll split out OpenRegularFile, which hands back a checked descriptor. Callers that need the descriptor itself, not the bytes, can use it without copying the checks. To pass ownership out of the RAII wrapper, FileDescriptor gains a Release that returns the fd and leaves -1 behind. That way the error paths still close it, and on success the out-parameter receives it. ReadFileLimited builds on that and runs fstat again to get the size, which is cheap. ReadFileBytes stays as a thin wrapper so existing callers keep compiling.

Appending has the same hazard, and several places call open with O_WRONLY, O_APPEND and O_CREAT directly. OpenForAppending centralises that with O_NONBLOCK. A FIFO with no reader then fails with ENXIO instead of waiting. ENXIO can only mean a pipe or an absent device, never a regular file, so I report it as "is not a regular file" rather than a bare errno text. A directory fails at open, probably with EISDIR, and its "cannot open" text still names the path. A device such as /dev/zero opens fine and is caught by the S_ISREG check after fstat. A missing file is still created with mode 0644.

Other code has to move to these calls. The text table stops using ifstream: it reads through ReadFileLimited under its size cap, remembers whether the file was refused, and then skips appending to a refused file. The alarm log uses OpenForAppending and reports a refusal once per path, not on every line. The week schedule drops its exists check and switches on the result, reporting refusals. Elsewhere the tray icon and splash picture stop handing paths to Qt or the JPEG decoder, which would block on a FIFO themselves. They read the bytes through the station reader and decode from memory. The header needs matching declarations, including a default for the error pointer, since some calls leave it out.

One edge case is a FIFO that does have a writer. The non-blocking open then succeeds, but fstat still shows it is not regular, so it is refused before any read. If open fails, OpenRegularFile leaves the out fd at -1, and callers must never see a half-checked descriptor.

The test should build a FIFO with no writer, a symlink to /dev/zero and a directory. For each one it should check three things, and it must finish promptly rather than hang. ReadFileLimited returns kRefused with the path in the error. OpenRegularFile returns kRefused and leaves fd at -1. OpenForAppending returns -1 with the path in the error. It should also check that a missing path gives kMissing, and that appending to a new name creates the file and takes a one-byte write.